Undoing an import made with `--ajouter --listes` must give every `.lst` list file back exactly as it was before the import. Nothing checks this today.

- A list that another program wrote in its own, unsorted order must come back in that order, with the same bytes and the same CRLF endings.
- A list that the import itself created must disappear.
- An existing but empty list must stay an empty file.

Collectors share these files with other tools, so an undo that only restores the same values is not enough.

The test file already covers undo with `--annuler`. It checks the "Aucune importation à annuler" message when there is nothing left to undo, and that undo never reaches back past the last import. Nothing yet covers the list files an import with `--listes` touches. The risk is specific. An undo could simply remove the values it added, or rewrite the list sorted. Either way the values would be right but the bytes would not: an order another program chose would be lost, and a list the import created would be left behind, empty or not.

I want a data-driven test that states the promise directly, byte for byte, not value by value. It snapshots every `*.lst` in the folder into a name-to-bytes map, runs the import, undoes it at `march5() + 60`, and requires the map to match exactly. I snapshot all lists, not just `Q7auteur.lst`, because the import may fill others too.

The rows differ only in the author list present beforehand:
- no file at all;
- a sorted list, "Abel", "Zola";
- the same two names in reverse order;
- an empty file.

To keep "none" and "empty file" apart, a null `QByteArray` means no file and an empty one means an empty file.

Between import and undo, I check two things:
- `Q7auteur.lst` holds the expected values, converted with `utf8ToCp1252`. In the reversed row that is "Boris Vian", "Raymond Queneau", "Zola", "Abel".
- The set of lists really changed.

The second check matters: without it the restore comparison could pass trivially. If the undo side does not yet remember a list's prior bytes, or that the list was absent, that code needs a look and probably has to keep the original contents.